The routine that clicks a component by handing mouse events to its window's peer is written out twice. The held-operation tests have their own local copy, and the desk fixture used by the GUI tests has another. The two have already drifted apart: the desk's version fails with the component's name when the target isn't on screen, but the local copy skips that check and goes straight to the peer. I want a single shared way to click through the peer that all GUI tests use, so a click behaves the same everywhere and a target that isn't on screen is reported clearly.

Right now this test file defines a free function, clickOn, in its anonymous helpers. It takes the target's peer, asserts the peer isn't null, converts the target's centre into the peer component's coordinates, and sends three events: a move, a left-button press, and a release. Desk::clickOn in the fixture does the same thing but first asserts target.isShowing() and streams the target's name into the failure message. The only difference is that visibility check, which makes this file's copy weaker. A target that exists but isn't showing would only be caught if it happened to have no peer. Its failure message also wouldn't say which component was meant.

The GuiTestSupport helpers, in the guitest namespace, are already included by the GUI tests and already hold pumpMessagesUntil, which this file calls. I'll move the body into a guitest::clickThroughPeer function there, using the Desk variant with the isShowing assertion. Then Desk::clickOn forwards to it and this file calls it directly. That means GuiTestSupport has to include gtest, since the function uses ASSERT_ macros. Because those macros return from a void function, callers keep their ASSERT_NO_FATAL_FAILURE wrappers, and the call sites here already use them. I'm keeping Desk::clickOn as a thin forwarder instead of removing it, so the fixture's callers don't change. While I'm in the support file I'll also split saveSnapshot so that writing an image is a separate helper, which should return early without writing anything for an invalid image.

The two call sites here are the person row in the pop-up and the document row. Both are reached through pumpMessagesUntil, and the document row's wait condition already requires row->isShowing(), so the new visibility assertion shouldn't break them. The person row is only null-checked before the click, so it's worth confirming that the listbox row is really on screen by then. No new test is needed. The existing held-operation tests passing with the shared helper is the evidence that the clicks still land.